When saving a table file fails, or the answer file JWC_TEMP.TXT cannot be written at close, nothing tells the user. The user should be told of each failure. When the answer is lost, the program should end the run as failed rather than pretend to succeed.

Today Button5Click calls SaveTableFile on the chosen path and ignores what it returns. FormClose does the same with SaveJwcTemp. Both probably report failure already, but the results are dropped. So a bad folder or a blocked JWC_TEMP.TXT passes silently, and the host then reads nothing or a cut answer. For messages, the front-end interface can only set a caption, set a status or ask yes/no. A status line is useless at close, when the window may already be hidden, and a yes/no question is the wrong shape. So I need a new pure virtual on FrontEnd that shows an error with an OK button. It has to be implemented for Win32, Qt and the test fake. The Win32 version must fall back to an ownerless box when hwnd_ is no longer a window.

At close, a failed SaveJwcTemp should also clear AnswerWritten so ExitCode reports failure. The Win32 Run should return form_->ExitCode() instead of 0. The settings save at close I leave alone, since that file is ours, not the user's. The test should pin down two things. A table save into a missing folder gives one error and the exit code stays 0. With a directory in the way of JWC_TEMP.TXT, answering and closing gives a second error and exit code 1.